The tile render loop stalls on cache misses. For each batch, it follows a chain of pointers that the frame's draw phase never touched: the graphic, then its bitmap and shader, then the shader's parameters and lighter variants. Rendering should stop waiting on each link in turn, so frames with many batches draw faster.

OrbTileTarget::render walks camera._headOfDrawStack and calls item->render(camera) on each item. The objects a batch reads are cold. Each one is reached only through the one before it, so the misses happen one after another instead of overlapping. A single prefetch of the graphic would not help much, because the next address cannot be known until that load lands.

I'll give OrbDrawBaseItem three const hints, each one level deeper in the chain, and have the loop issue them at different distances ahead: the graphic three items ahead, the graphic's bitmap and shader fields two ahead, and the shader's parts one ahead. By the time an item is rendered, every link has had a batch or more to arrive. Each level runs only when the pointer it reads is non-null, and the loop guards each next lookup, so short stacks and items without a graphic or shader are handled. The shader needs matching methods, prefetchFields and prefetchParts. prefetchParts also reaches the _alphaVariant and _plainVariant, which may be null, and those checks need to hold. Prefetches do not change behaviour, so a test should pin down that the draw order and the draw-call count stay the same, including for items with a null graphic or shader.